When the gym database file is found damaged or empty at start-up, even though backup copies exist, the program refuses to open it. It stops with a message naming the newest copy. The owner then has no way to restore from inside the program. The program should instead open the file untouched and show that message. It should make no automatic backup over it and start no gateway that reads or writes it. The restore should still be able to replace the contents, so the owner can recover without manual file work.

Today `Application::open` calls `open_gym_database`. That function throws a message naming the newest backup in two cases: when the file is empty (0 bytes, no log) while copies exist, and when the state tables are damaged. The throw happens inside the try block that builds `state_.db`, so start-up never gets a database handle at all. Any restore command would need that handle, so there is nothing to restore through.

The database side now returns the connection together with an optional problem text. Damaged or empty files are opened as they are, with no journal mode set and no migrations run. In `open` I keep that text in a local `problem`, build the `DbHandle` from the connection, and call `set_problem` before the handle is shared. The doc comment on `problem()` says it must be set then.

I could have kept the throw and let a separate restore path run without a handle. But the handle already carries the writer and the reader pool, which a restore needs. It is simpler to mark the handle than to build a second route.

Two things must not touch the file while it is in this state. `run_auto_backup` would copy a damaged file into the backups folder and could push out the good copy. So when a problem exists I skip it and print the problem text to stderr instead. `restart_gateway` would read its settings from the damaged file and store punches in it. So it returns early when `state_.db->problem()` is set. It still marks `StartupStage::Gateway` first, so start-up does not wait on it.

Edge cases to keep in mind:
- Start-up may have failed and left `state_.db` null, so I check it before calling `problem()`.
- After a restore clears the problem, `restart_gateway` should spawn normally.
- I should confirm that the restore command calls `clear_problem` and then restarts the gateway.
- The claim in my comment, that every other command answers with the problem text, relies on code elsewhere and needs checking.

Tests should cover the following:
- An empty file beside a copy opens without throwing.
- No new backup is written in either the empty or the damaged case.
- No gateway is spawned while the problem is set.
- After a restore, the gateway starts.